Builds for arm64 use none of the engine's vector code. They fall back to the plain per-lane loops even where NEON is available, so the per-pixel passes run slower there than on x86-64 or in the browser.

Separately, the perspective-textured span fill still steps its texel coordinates one pixel at a time. Those coordinates are 16.16 and do not fit the vector layer's 16-bit lanes. I want arm64 to get a real vector back-end and that inner loop to advance positions four at a time. Every back-end must produce bit-identical output.

The vector layer picks SSE2 when `__SSE2__` is defined, SIMD128 under `__wasm_simd128__`, and otherwise the plain loops. An aarch64 build with NEON therefore runs scalar code. The layer has only one type, U16x8. In PerspectivePolicy's whole-run branch, each pixel's texel index is computed serially. The code keeps `uTop = uu << 8`, takes `((vv >> 8) & 0xFF00u) | (uTop >> 24)`, and adds `du << 8` and `dv` once per pixel. That serial chain is the cost I want to cut.

The positions are 32-bit quantities, because the column is bits 16..23 of u and the row comes from v's upper bits. Eight 16-bit lanes cannot hold them, so I need a four-lane 32-bit type, U32x4. The loop only needs these operations on it: a splat, a ramp producing start + k·step, add, and, or, a logical right shift, and a way to read each index out.

I will not attempt a vector gather. SSE2 has none, so the texture look-ups stay scalar and only the address arithmetic goes wide. For reading lanes out, the finished index is at most 0xFFFF, so the low 16 bits of each lane are enough. That lets SSE2 use `_mm_extract_epi16` at position 2K instead of a 32-bit extract, which SSE2 lacks. NEON and wasm can do the same through a 16-bit lane view. This relies on the low half sitting at the even 16-bit position, which holds on these little-endian targets.

For the NEON U16x8, most operations map directly:
- MulHi needs widening products (`vmull_u16` and `vmull_high_u16`), then `vuzp2q_u16` to keep the odd, high halves.
- EvenLanes uses `vuzp1q`, and the interleaves use `vzip1q` and `vzip2q`.
- LoadBytes widens with `vmovl_u8`.

These are A64 forms, which is why I gate NEON on `__aarch64__` as well as `__ARM_NEON`. NEON shift immediates are range-checked, so I add static_asserts limiting ShiftLeft and ShiftRight on U16x8 to 1..15 and the 32-bit ShiftRight to 1..31. On NEON, Ramp32 just loads a four-element array.

Wrap-around has to match across back-ends. The ramp is computed in uint32 on every back-end, so it wraps modulo 2^32. After each step the loop adds `du << 10` and `dv << 2`, which are four steps' worth. Modulo 2^32 that equals four single additions, so the indices match the old sequential loop bit for bit. The loop now advances k by 4, so I need to confirm kRun is a multiple of four. Otherwise the whole-run branch would write past the run.

The scalar fallback needs a 32-bit counterpart to LaneArray, aliased as U32x4. It also needs an EachLane that accepts it. Both probably belong in simd_lanes.h, and I must check that they exist or add them there. The perspective code must include core/simd.h. kBackEnd gains "NEON" so test messages name the back-end in use.

The test should compare U32x4 against 64-bit arithmetic taken modulo 2^32. Inputs should be random but biased toward values near 0 and near 0xFFFFFFFF, so carries cross the 16-bit halves and the ramp wraps. Each lane is reconstructed from Lane16 of the value plus 65536 times Lane16 of its ShiftRight<16>. The test checks Ramp32, Add with a splat, And, Or, ShiftRight<8> and ShiftRight<24>. On arm64 hosts, the existing U16x8 test will now exercise NEON, which covers the MulHi and unzip logic. Any rendering comparisons should show the perspective output unchanged.